The sequencer engine runs its complete per-sample tick on every sample of every block, even though on nearly all samples nothing happens: no beat, no step boundary, no gate ending and no LFO output due. That wastes audio-thread CPU, and the waste grows at high sample rates and with several instances loaded. I want block processing to cost little on those idle stretches. The MIDI it produces must stay the same, with the same events at the same sample positions, because any drift in step or swing timing would be audible to users.

Right now `processSamples` loops over every sample and calls `processSample`. That function checks `pendingWork` and then runs either `runningSample` or `stoppedSample`, and `runningSample` also calls `updateDisplayValues` each time. On most samples the only real effect is that the tempo clock's and the three row clocks' phases each grow by their `increment`, the gate countdown drops, and the active LFOs advance. So I want to run the full tick only on samples where something can fire, and advance everything else in bulk.

Each clock can report how many upcoming samples certainly stay at or below its bound. For the tempo clock the bound is `threshold`. For a row clock it is `1 + swingOffset` on even steps and `1 - latchedOffset` on odd steps. A row clock reports zero while `stepFlag` or `resyncFlag` is still set. Dividing the remaining room by the increment only estimates the count, so I subtract a small relative slack first. That way the sample that actually crosses the bound always goes through the full tick. The helper returns 0 when the room is not positive, which also covers NaN, and when `limit` is not positive. The engine caps each run at 2^20 samples so the slack stays enough to cover accumulated rounding. It also limits the run by the gate countdown when notes are held without a tie, and by each active LFO's `outputCountdown`. It returns zero when there is a first step or a pending pitch-bend reset.

The obvious shortcut would be to add `count * increment` to each phase in one step. I am not doing that, because its rounding differs from repeated addition, and the sample that crosses a bound could move by one. So the bulk advance performs the same additions in a loop. I will write it as a free function that is a friend of both clock classes, so all four phase sums run side by side in locals. The oscillator gets a matching method that applies its per-sample step, wraps, and records `wrapped`. Pending work is then served once per block instead of every sample, and `updateDisplayValues` moves out of `runningSample` to the end of the running block. When the transport is stopped, the loop stops once nothing is held, the pitch wheel is centred, and no all-notes-off is requested. The header comments need to match: work is now served "at the start of its next block". `processSample` goes away.

Tests should compare MIDI output against the old per-sample loop, event by event and sample by sample, across several tempos, swing settings, speeds, LFO setups, tie on and off, and block sizes including 1. They should also check that clock phases stay bit-identical after very long runs, and cover samples that land exactly on a step or beat boundary.